The record of a saved host entry keeps its address in a field called "host". In an ssh config, though, "Host" introduces the aliases, which this record keeps separately in its list of names. The address belongs to the HostName keyword, and the resolved ssh values call it "hostname" too. The field should be named after what it holds, so that readers stop mixing up aliases and addresses.

Today, roundTripFailure in TestHostEntry builds its expected SavedHost with row.host set to the offered host. When the saved entries read back wrong, it prints host.host, and it compares sshHostForm(offered[0].host) against resolved.value("hostname"). That comparison puts the muddle in plain sight: the same address is "host" on one side and "hostname" on the other. The record already has a names list for what follows ssh's Host keyword, so "host" as the address field invites reading it as an alias.

I am renaming the field in SavedHost to hostname, after ssh's keyword, rather than adding a second field or keeping the old name in step. A rename lets the compiler find every use. This test file has three such uses that must follow, and the reader and writer of saved entries probably have more that still need a look. Behaviour should not change. The round-trip test should keep pinning down that a saved entry's hostname, user and port read back the same as ssh resolves them through the alias.